Each decoder for the instrument families today picks its model by a hard-wired letter ('a' to 'e') and builds its rows and byte counts from that letter alone. The caller cannot hand a decoder the model description it already holds. A variant that shares a family's byte layout but has its own column names or sizes therefore cannot be decoded correctly without another special case. The decoders should take the model to decode as an argument from the caller, and build rows and byte accounting from that model.

In this file, decode_c passes the letter 'c' to decode_whole_groups. The group callback, group_c, dispatches on the type byte: 0xA0 and 0xB0 go to statistical_group and 0xD0 goes to octave_group, and each of those builds a RecordBuilder from 'c'. The other families do the same with their own letters. decode_a and decode_e also call announced_bytes with a letter. The model a caller picked is lost at the decoder's entry and rebuilt from a constant. That constant is the only thing tying a decoder to a fixed model.

I want a const ModelInfo& to flow from decode_c through decode_whole_groups into the callback, and from there into the row builders. One option is to have each builder look its model up again. That keeps the hard-wired choice, so the reference has to reach every RecordBuilder. The GroupDecoder signature gains a model parameter, and decode_whole_groups forwards its own model to each call. group_c, group_b and group_d all take it, even though only the row builders use it. RecordBuilder and announced_bytes probably need overloads or constructors that take a ModelInfo, and that needs a check. Every caller of decode_a through decode_e must now supply the model.

Nothing about byte offsets or dispatch should move. The 0x00 empty block still gives no row in the C path. Type or mode bytes above 3 are still skipped in the B and D paths. A test should decode the same C buffer with the model that 'c' used to select and compare rows, notes and byte counts with the earlier output. A second test should give a model with a different level column naming and check that the rows use those names.